Evaluating an assignment through a deep path whose members do not exist yet is far slower than it should be. The time grows roughly with the square of the path depth, so deeply nested models become impractically slow to build. Each member created along the walk should still get exactly the same dotted name (root or namespaced model name, then the non-model/trait element names joined by dots), but the cost of naming and extending the path should stay roughly proportional to the path's length.

Today `dottedNameUpTo` starts from the first element of `walk_elements` each time it is called. It takes the namespaced name if that element is a const model, otherwise the root's type name. It then appends "." and the name of every element from index 1 through `last` that is not a model or trait. When a walk creates missing members level by level, this is probably called once per level, so the string is rebuilt from scratch at each level: quadratic work. A second quadratic cost sits in `TopologicalPath::appendElements`. It reserves exactly `before + added`, so a path appended to once per level reallocates and copies its whole vector every time. That one I fix by growing capacity by doubling when it runs short.

For the name, I keep the partially built string in the evaluator, in `walk_name`, along with `walk_name_end`, the next element index still to be appended. `walkFrom` resets `walk_name_end` to 0 whenever it loads a new path into `walk_elements`, and walks do not nest, so one cache serves them all. When called, I rebuild only if the cache is empty or already covers more than `last + 1` elements, since a shorter prefix cannot be recovered from a longer string. Otherwise I append from `walk_name_end` up to `last`. The method loses its `const`, and the header needs the two new members and the updated declaration.

This assumes the root stays the same within one walk, which seems to hold because the reset happens per walk. Tests should check that a deep chain of missing members gets the same dotted names as before. They should also cover asking for a shorter prefix after a longer one, and confirm that a second walk does not reuse the previous walk's name.